Calling replaceModelSet with an empty list of models should do nothing. It should succeed and leave the folder exactly as it was, and a ModelSetReading of that folder afterwards should still report ok. Today this case is not handled or checked.

replaceModelSet takes a folder and a set of models and writes them in through a journal. Other tests cover leftovers from a writer killed before its journal and names that fall outside the folder. An empty set is not tested. With no models, the writer could still leave a journal or a partial marker behind. The reader could then treat that as an interrupted write and fail, or the call could report an error. What should happen with nothing to write probably needs a check in the writer. I'd rather have it return true early, before it touches the disk, than write a journal with no entries and count on recovery to clean it up.

The test pins down three things. The call returns true, with the error string shown if it fails. folderContents matches the snapshot taken before, so no stray journal or temp file is left behind. A fresh ModelSetReading reports ok(), and its error() is shown if it doesn't.